Once the print side's outcome has been read, the countdown still keeps ticking. It can hide the window and mark the job as timed out, overwriting an answer that already arrived. After an outcome is read, the countdown should stop and write nothing more for that job.

Right now `setEnding` only raises `m_ending`, and the one-second `m_timer` keeps firing `timeout`. Each tick decrements `m_timeLeft`. When it hits 0, `timeout` hides the window and calls `update_status` with `kStatusTimedOut`, and nothing there checks `m_ending`. Only the later branch at `-kResultGraceTicks` checks the flag. So a job whose outcome was read a few seconds before the deadline can still end up with a timed-out status written to its group.

I'll move `setEnding` out of line so it also stops `m_timer`. I'll also make `timeout` return at once when `m_ending` is set, which covers a tick arriving after the stop or a direct call. With that guard at the top, the `!m_ending` test in the grace branch becomes redundant, so I'll drop it. The header comment needs updating to say the countdown stops. The same timer also drives the poll, so I need to check that nothing still relies on ticks after ending.

A test should call `setEnding` and check two things: `tickTimer()` is no longer active, and a manual `timeout` leaves the label, visibility and status file unchanged, including at `m_timeLeft` of 1.